The SMPP engine keeps its own parser and joiner for the "name=value; name=value" option text of the positional operations. The other protocol engines handle the same text, so SMPP's private copy can drift from theirs. SMPP should read and write option text exactly as the others do, from one shared definition.

Today the SMPP header declares parse_option_text and join_option_text, and the source file implements them. The parser splits at ';', trims blanks around names and values with platform::trim, skips empty items, and stores an item without '=' as a name with an empty value. The joiner writes "name=value" pairs separated by "; ". This format is not specific to SMPP. The UCP and CIMD engines are being reworked toward shared pieces in protocols/common. A second copy of this parser invites small divergence in trimming, empty-item handling or separators.

I'll delete SMPP's definitions, include protocols/common/message.h, and bring common::parse_option_text and common::join_option_text into the protocols::smpp namespace with using-declarations. That way existing callers, option_to_tlv and the code that builds option text from received TLVs, compile unchanged. I need to confirm that the common versions have the same signatures and the same behaviour: no-'=' items, blank items, a trailing ';'. A test should pin exactly those cases and check that a round trip through join and parse gives back the same items.